Opening a file under a folder on one of the kernel's file systems is refused before the open, judged only by the folder's file system, so an entry that another file system is mounted on is refused wrongly. Only devices should be refused unopened; everything else should be judged by what actually opens. A kernel file the player cannot open should also be refused like any other, not reported by its own error.

Today OpenAt calls IsKernelFileAt before opening. It looks at the leaf without following a link and, unless the leaf is a link, refuses it if it is a device or if the folder lies on a kernel file system. Judging by the folder misses mounts: whatever is mounted at a leaf of such a folder is refused for the folder's sake. So I narrow the pre-open check to devices only, in IsDeviceAt, since opening a device is the one thing that may itself do something. Everything else is opened and judged by its descriptor. For that I export the file-system test as IsOnKernelFileSystem, with a guard against a negative descriptor. In JudgeOpened I inspect the kind once: a regular file needs only the file-system test, an ENTRY_OTHER gets the full IsKernelFile, and every other non-regular kind falls to VERDICT_NOT_REGULAR.

One gap follows. A kernel file whose open fails, for example for permissions, would leak its errno, where before it was refused up front. So when the open fails with the verdict still kept and the folder is on a kernel file system, I set VERDICT_KERNEL. Tests should check four things. A device leaf is refused without being opened. A regular file on a kernel file system is refused after it opens. A failed open inside such a folder gives the kernel refusal. A link is judged where it leads.